Several test suites repeat the same boilerplate. Each lists the mCodeSite and mCodeSiteHelper unit init/finalize pairs by hand before its own units. Each also keeps a private copy of the loop that checks whether a simulated analyzer's memory holds every byte of a TI-TXT image. The copies differ only in small ways: one reports the first address that differs, the others only answer yes or no. Adding a logging unit or fixing the compare means editing every copy. I want one shared logging-unit setup and one shared image check that every flashing test uses the same way.

Today the flashing harness's constructor builds FUnits from three hand-written pairs: mCodeSite, mCodeSiteHelper and m_bsl430. The same logging pair is spelled out again in the bsl430, CodeSiteHelper and dvcObserver tests. FlashHoldsImage reads the image with ReadTiTxt. It walks each run, compares what the analyzer holds byte by byte, and writes the first mismatching address in hex into AWhere. Two other test files each define their own Holds, which compares by turning the read bytes into a QByteArray and reports no address. So we have three versions of the same idea, with different failure detail.

For units, I plan to include support/LoggingUnits.h and build FUnits from LoggingUnits with just the m_bsl430 pair. This keeps the harness free of logging details and drops its mCodeSiteHelper include. I still keep mCodeSite.h, because that include stays in this file. The other tests move to the same call, and the ones that need only logging use LoggingUnits() with no arguments.

For the image check, I'm lifting the loop out of the harness into a free inline HoldsImage that takes the analyzer, the image runs and an optional QString pointer for the address. A pointer defaulting to nullptr lets the two other files replace their local Holds with a plain call, while FlashHoldsImage passes &AWhere and becomes a one-liner. I chose the byte loop over the QByteArray comparison because only the loop can name the first differing byte, which is the useful part of a failure message. It's inline because it lives in a header that several test sources share. The address is run.Address plus the offset, printed in base 16, as before. A run whose bytes are empty matches trivially.

Behavior should not change. FlashHoldsImage still reads the image from FResMng->BinFileFullPath(). The PowerUp classification and the "reported done means the image is in flash" check now call HoldsImage. The existing flashing and power-up suites are the test. They should pass unchanged, and a forced mismatch should still report the right hex address through FlashHoldsImage.